A configuration set today covers only the set pointer, the settings file and the parameter file. The dashboard's gauge list and layout file are handled outside it. The wanted outcome is that one set reads and writes all five files from its folder. Files that lost something when they were read should be kept as name + ".bad" before they are first rewritten, the same as the other files already are. When the window drops something it cannot use, such as an entry of unknown kind or a record for a control that no longer exists, the user should be told that the file was kept.

ConfigurationSet holds the folder, the SetNames and a DamagedFileGuard. It already has readers and writers for parameters and settings plus WritePointer, each passing folder_ and a name from names_ to a free function. The header comment still says the dashboard files join later. SetNames probably already carries gaugeListFileName and layoutFileName, and the dashboard-file functions probably take a folder, a name and the guard. Those still need a look. The plan is to add thin members that forward folder_, the matching name and guard_, following the existing pattern. That gives the window and vekaton-cli a single owner that tracks damage, instead of each keeping its own guard. ReadLayout also passes through the component names and the prompts object.

There is one case the readers cannot detect. A file can parse cleanly while the window still drops parts of it. For that I add NoteDropped(fileName), which resolves the path through ResolveSetFile and returns guard_.NoteDamaged's sentence for the user. The header needs the DashboardFiles include, and this file needs FileLookup.h. A test should check that after NoteDropped, the next write keeps the old file as ".bad" first, and that it does so only once.